Every message box in the program uses the same information icon. Refused input, failures such as a hot key that cannot be registered, and plain notices all look identical. Users need an exclamation icon for refused input and a critical icon for failures so they can tell them apart at a glance. Tests should check which icon each box carries.

Today the test harness's ScriptedPrompt records only the text of each message box in `messages`. A test therefore cannot tell a warning from a notice. The Prompt interface is gaining an `alert(Icon, text, title)` call, so the scripted prompt has to override it next to `message`. I'll add an `alerts` list of icon-and-text pairs, kept in order, so tests can compare both. `messages` stays as it is, so existing text-only checks keep working. Plain `message` goes through `alert` with Information, which means both lists hold every box. The hot-key test then expects Critical. The password test expects Exclamation for refusals and Information for "Password Changed ".

The real program now installs widget defaults at startup. Tests should build their windows under the same defaults, so the shared test `main` macro calls `tallyvo::installWidgetDefaults()` right after creating the QApplication and before any test object exists. That needs the WidgetDefaults header and QPair included here.